AppPaths still exposes mainProgram(), pointing at an "Orbiclock" command-line binary in the app folder. Nothing should rely on that program's path any more. Drop the accessor so the path API lists only the programs the folder really ships, and keep the tests in line with it.

Right now AppPaths builds every program path from m_appDir. mainProgram() returns m_appDir / "Orbiclock", and its header comment calls it the command-line modes. It sits next to settingsProgram(), which gives orbiclock-settings, and desktopHost(), which gives orbiclock-desktop. The parameterised EveryPath suite has one row per accessor, the mainProgram row among them, each checked against a path built from kApp. I am taking the accessor out completely rather than leaving it deprecated or pointing it at another binary. Keeping it would only claim a shipped program that the folder no longer has to contain.

That means the declaration and its comment leave the header, the definition leaves the source file, and the mainProgram row leaves the PortableFolder instantiation. The remaining rows (appDir, settingsProgram, desktopHost, pageTemplate and so on) stay as they are and still pin their paths. Other callers of mainProgram() in the project, such as launch or packaging code, still need a look so the build does not break.